Parallel conversion keeps its progress sink and shared WMA reader services defined privately inside the command-line front end. Other front ends and the engine's parallel run cannot reuse them. These thread-shared helpers should live with the engine's parallel-conversion support, so every host uses the same implementation.

The command-line front end's console view holds a CProgressSink and hands it out through Progress(). Its source also defines CSharedReaderServices, which wraps an IReaderServices and takes a mutex around LoadWmaRuntime and OfferWmaRuntime, while BassRuntime is passed straight through. The engine's new parallel-conversion header needs both ideas. ConvertAtOnce reports per-file progress to IParallelRunView::Tick as CSharedProgress pointers, and the reader services must be shared across workers. Keeping a second local copy would let the two drift apart, so I'm dropping the local class and relying on the header.

The view's member and its Progress() accessor become CSharedProgress, which keeps the same constructor from the cancel flag, plus SetPumpHandler and Read. main's "adding" sink moves to it as well. I still need to check that this file includes the new header and that nothing else references CProgressSink. A test should pin down that loading and offering the WMA runtime stay serialized, and that Read returns consistent snapshots while another thread writes.